The big-picture peak-memory benchmark has fallen out of step with the rest of the code base. The shared byte types now live under `base`, the picture decoder under `cover::picture`, and the benchmark support helpers are being reached through a shorter namespace, so the benchmark still uses names that no longer resolve. Its layout also differs from the project's formatting style. Please bring the benchmark in line with the current names and the house format without changing what it measures or prints, so that it builds again and stays comparable with earlier results.

The benchmark runs itself as a child process. When `BIG_PICTURE_CHILD` holds a path, the child reads VmRSS, reads the file into a byte buffer of exactly its size, and decodes it with `cover::PicBoxWidget::decodeOptions` for a 550 by 456 frame. It checks that one frame of the expected width came out, prints VmHWM minus the starting RSS, and exits with a status that reflects the check. `peakOfLoad` starts that child through the support helper `runSelfWith` and parses the number, giving NAN on failure. The rest writes synthetic PCX, BMP and GIF files from `indexAt` and prints a table comparing each peak to a target.

Today it spells those pieces `bench_support::statusKiB`, `bench_support::runSelfWith`, `core::Bytes` and `picture::decode` / `picture::Result`. The neighbouring code now says `base::Bytes`, `base::ByteView`, `base::Value`, `cover::picture::recognise` and `cover::core::...`. The byte buffer therefore has to become `base::Bytes`, and the decoder calls have to become `cover::picture::decode` and `cover::picture::Result`. For the helpers I intend to use `bench::statusKiB` and `bench::runSelfWith`. I still need to open the support header and confirm that it really declares them under `bench` before I rely on that.

I could keep the short spellings with a namespace alias (`namespace picture = cover::picture;`) or with using-declarations at the top of the file. That would be a smaller edit. The other files, though, write the qualified names out in full: `PicBoxWidget` uses `cover::picture::Kind`, and the pasting code uses `cover::picture::recognise`. A local alias would make this file the odd one out and would hide where the decoder lives. So I use the full names, as the rest of the code does.

The formatting follows the project's clang-format style as it shows up elsewhere. Long statements break before the member call, so the `ifstream` read and the `ofstream` writes put `.read(...)` and `.write(...)` on a continuation line. The `=` of a long initialisation stays at the end of the first line. Over-long argument lists wrap, with the continuation aligned under the opening parenthesis, as in the GIF sub-block `insert`. The one-line body of `indexAt` is expanded into a braced block. The nested ternary that picks "failed", "ok" or "OVER" becomes an aligned chain. None of this changes evaluation order or the values involved: the NAN test still comes first, and then `peak <= target`.

The edge cases are all about keeping behaviour the same. The child must still read the file at its exact size, because a padded buffer would distort the peak being measured. It must still flush stdout before `std::_Exit`, since `_Exit` skips the normal cleanup that would flush it. The `kFrameW` check must still decide the exit status. If the new namespaces gave `base::Bytes` a different element type or allocation behaviour from the old `core::Bytes`, the measured peak could shift. That is worth a quick look at its definition, though it is probably the same type under a new name.

For verification, the benchmark should compile against the renamed namespaces, and a run should print the same table with the same columns and verdict words. Peak figures should sit where they did before for the PCX, BMP and GIF inputs. Running the formatter over the file should then produce no further changes, which confirms the layout matches the house style.